When an import run fails on a page fetch or a sign-in, the error text is shown and logged, but the job keeps no record of it afterwards. Callers cannot tell what went wrong without reading the log. Each job should carry the failure message from its last run, and carry nothing when that run succeeded.

Today FormatFailure in the progress adapter builds the message with FormatImportError(code, 0, "", address) and returns it. FetchPage and the sign-in path in ImportMyEbayLists also format their messages and pass them straight to ShowAndLog. In every case the string is gone once it has been displayed. CImportTask already has per-run state set by RunImport, such as Log and PageRequest, so a string member on the task that records the shown failure fits with that. Parsing the log or changing the return codes would be clumsier.

Every place that formats a fetch or sign-in failure has to write the message into the job, and it must write the same text it shows. FormatFailure stores the result and then returns it. The other file assigns the field first and then shows it. RunImport clears the field at the start, so a job that is run again does not report a failure from an earlier run. The sign-in path still returns 0 on failure, so the field becomes the only signal that the sign-in failed. A test should check three things: a failed fetch leaves the exact shown text in Failure, a failed sign-in does the same, and a later successful run leaves Failure empty.